The HTTP client's two backends each build the same failure texts by hand: the kept-alive connection loss, the reason for resending on a new connection, and the "not sent after a refused log-on" message. They should come from one place so the backends cannot drift apart.

Both backends assemble the same strings inline. That covers the "reset"/"closed by the server" plus "while the request was sent"/"before any answer" wording, the "the kept-alive connection was …" reason with its outcome suffix, and the two locked-out messages. Any wording fix has to be made twice. The resend reason is also built in two steps: the front goes into m_resendReason when the loss is seen, and a suffix is appended later, with a separate resendPass flag tracking whether the suffix is still owed. So for a while the reason holds half a sentence. I'll put three small text builders next to BodyEndedReason and declare them in the shared header. Each backend then keeps only the loss text, as resendLoss in WinHttp and a new m_resendLoss member in the other backend, which probably needs declaring in its header. m_resendReason is set once, when the resent copy went out or failed. The loss text is never empty, so emptiness can stand in for the old flag.

The locked-out choice flips from "none" to "credentials given". I must negate each backend's own condition exactly. WinHttp also counts m_refusalCarriedCredentials, and the other backend does not. Tests should pin the exact strings for every flag combination. They should also check that, after a resend, the reason carries the right outcome suffix in both backends.